PDFs saved from the window look right, but their Gujarati words cannot be reliably found or copied. A text extractor may not give back words like "શ્રી ટ્રસ્ટ" from the file. The app knows which words the page shows, so save_pdf should accept an optional list of those words and make the saved PDF searchable for them. Saves without words must behave as they do now. A PDF that cannot be improved should still be saved as the window wrote it. Bad input must be refused before any file is touched, with clear messages.

Today the save_pdf command takes a single required path. The dispatcher hands the window a hidden temporary path beside the target through exports::write_pdf, and the window writes its PDF there. The file is then renamed over the target. The window interface, WindowServices::save_pdf, receives only that path. The window therefore never learns which words the page holds, and it cannot mark the PDF so those words can be found. The bridge side is where marking happens, using the window's own fonts. It needs the list passed down from the client through the same call.

I add an optional "words" argument to save_pdf and a new argument kind in check_args for it. Null or absent means no words. Otherwise it must be an array of strings, capped at kMaxWords (20000) entries and kMaxWordBytes (256) bytes per word. The caps keep one request from growing without limit, and they are loose enough for a document of many hundred pages. I considered reusing an existing argument kind, but none describes a bounded string list, and a dedicated kind keeps the messages uniform. The messages are: "words must be an array of strings or null", "words must hold at most 20000 words", and "words must hold words of at most 256 bytes". A non-string element inside the array reuses the first message rather than getting a new one.

The handler reads the list only when it is an array and otherwise passes an empty vector, so null and absent both reach the window as empty. WindowServices::save_pdf gains a const std::vector<std::string>& parameter, and every implementation has to follow. That includes the channel's NoWindow, the recording windows in tests, and the standalone Window that throws "no window". The bridge shell probably needs a second look. It asks for fonts through print_fonts on the UI thread once and reuses them. If marking fails, it keeps the window's bytes and still succeeds.

The edge cases are these. A bare string such as "આવક" must be refused and not treated as one word. A mixed array like {"આવક", 7} must be refused. Exactly 20001 words, or a 257-byte word, must fail the checks. Each of these must fail in validation, before anything is written, which the existing loop asserts by comparing the folder listing before and after.

In this file's tests, the fake PdfWindow records the words alongside the paths. The PDF test saves three times: without words, with {"આવક", "ખર્ચ"}, then with null. The window must see {}, the words, and {} in that order. I also place leftovers from killed runs beside the target: a web-view temporary file and its marked copy with a double tmp suffix. The test then expects the folder listing to hold only the finished PDF. I still need to check whether write_pdf clears such leftovers or listing skips hidden names, so the expectation matches what actually happens.